The sample level's camera is stuck at a fixed angle in the first room and never moves, so a player running the character through the doorway leaves the view behind. The camera should follow the character and take its framing from camera animations tied to the character's animations.

Right now the sample animation project builds two skeletons: the character's "Sample" skeleton and the "MenuIcon" skeleton. kSkeletons is 2, and the header comment describes only those two. The level's camera is fixed at an eye point with a hand-built yaw and pitch and mode 0, so it cannot frame a moving character. I don't want to hand-script a follow camera in the level. Instead, the project gets a third skeleton, "Camera", with one camera animation for each animation the character's states play. Each character animation names its camera animation, so the camera takes its pose from whatever the character is playing.

In this header the only change is the skeleton count, from 2 to 3, plus the comment describing the third skeleton and pointing at SampleCameraRig.h. Build has to fill Skeletons at SampleCameraRig::kSkeleton. WriteAnimation has to associate each animation, and the level has to switch the camera to follow mode. Anything that iterates Skeletons or serializes kSkeletons probably needs a look so the third entry is written and read. A test running the pad script should pin down the behaviour. After straight running, the eye should sit behind the character at the zoom, or closer where walls clip it, and the look-at point should stay within the leash.